Cells loaded from Lotus 1-2-3 worksheets only keep one thing from their format byte: whether they hold a date or a time. Fixed decimals, scientific, currency, percent, comma and hidden formats are all lost, so a loaded sheet shows every number as General and cells get a format index that doesn't point at a real number format. Each cell should be delivered with an entry in the workbook's number formats matching its Lotus format byte, with numbers typed by that format. Quattro Pro files, which use Lotus-style format bytes, need the same treatment.

Right now Deliver does two separate things. It calls TypeDateTime to retype a value as a date or time from the cell's format byte, and it passes FindFormatIndex(a) as the format index. FindFormatIndex walks FFormatRuns, a per-sheet, per-row list of TFormatRun candidates (index, column count), latest first, and returns 0 when nothing matches. The multi-sheet family's format bytes sit in FRowFormatBytes as (end column, byte) pairs per row, and they are read only to decide date or time. Nothing ever turns a format byte into a format code, so the index the model receives carries no number format.

The fix is to let the format byte drive everything. I'll add LotusFormatCode, which maps a byte to an Excel format code. Bits 4-6 give the type: fixed, scientific, currency, percent, comma, and 7 for the special codes. Bits 0-3 give the number of decimals, or the special code: D1-D5 dates, D6-D9 times, hidden as ";;;", general. Anything else becomes General. Bit 7 is ignored by this masking, so 0xF9 maps like 0x79. CellFormat replaces FindFormatIndex and returns a workbook format entry. Because the entries are created lazily, it can't be const. FModelFormat caches the entry for each of the 256 bytes, holding -1 until a byte is first seen. Deliver then sends integers and decimals through PublishNumber with that entry, and I expect the date and time typing to come from there too. That makes TypeDateTime and FFormatRuns unnecessary. Non-numeric cells still go straight to OnCellValue with the same entry.

I won't keep the TFormatRun candidate scheme. It was built to pick an index, and its run-length dominance rule mattered only there. The row format records already give (end column, byte) in column order, so a cell's byte is found by a lookup in that row. Many rows repeat another row's formats, so TRowFormats is a shared_ptr to a const vector, and identical rows can share one list instead of each holding a copy.

Edge cases to check. A cell past a row's last end column, or in a row without formats, should fall back to a default entry. Decimals of 0 must give "0" with no trailing dot. Special codes without a meaning (0x71, 0x7D) and types 5 and 6 give General. ResetData has to clear FRowFormats and refill FModelFormat with -1, and the constructor must fill it too, or a second load in the same object would reuse entries from the earlier workbook. Quattro Pro needs a parallel change with its own QuattroFormatCode, because its Windows-generation byte counts types from 1 and uses different special codes. I also need to confirm where the one-sheet family's format bytes come from and that they reach CellFormat.

Tests should pin down the byte-to-code table for both mappers side by side, covering each type, the dates, the times, hidden, the high-bit bytes, and the General fallbacks. The existing date tests for the multi-sheet family must keep passing, which shows that PublishNumber still types those cells as ictDateTime with the same serial values.